When a question's text is taller than its box, for example the completion message at 960×720 with Larger text, a gamepad or keyboard user who focuses it cannot scroll it. Up and Down jump straight past the text. They should first scroll through it, keeping the focus ring, and move the focus on only at the top or the end.

In drawQuestion, when the text scrolls, it is drawn inside a child region, "##questiontext". The draw list gets the text and a Dummy of the full height, so the child has something to scroll. The child holds no items of its own, so ImGui navigation treats it as one focus target. Up or Down submits a move request, and the focus leaves right away. The user never sees the hidden part unless they use a mouse wheel.

My fix: inside the child, before EndChild, I capture its window with currentRegion(). After EndChild, I call scrollFocusedRegion with a step of three text lines. The helper lives with the other focus-ring code so other text regions can use it too. If the region holds the nav focus and a move is pending, it scrolls by that step, clamped to the range from 0 to ScrollMax. It then cancels the move. At either end it does nothing, so navigation goes on as before. Non-scrolling text needs no change.

A test should reach the text with Up, press Down once, and check two things. The pixels inside the text area must change, and the ring must still show in both pictures.